The language-file tests are spread over many small cases. Each one builds its own temporary folder to check a single rule, which makes the file longer than it needs to be and slower to read. They also depend on a temporary-folder helper that sits inside the texts tests, yet the project disk-file tests reach into that folder to use it too. I want the temporary-folder helper in one shared test-support place for every test that needs it. I want the language-file rules covered by a couple of denser tests that still pin down the same behaviour, so the suite stays easy to keep up.

Right now this file pulls `TempDirectory` from a local `temp_directory.h` in `texts::testing`. It spends seven tests on enumerating and loading language files. The separate cases cover these rules: the count is -1 with no `.lng` files and for a missing folder, and 0 when a language file has no name. Names come from the first line, in file-name order. At most twenty are listed. An unreadable file is skipped. A fifty-character name is cut to forty. The first file with exactly the given name is loaded, and the match is case-sensitive. Switching languages keeps texts the second one lacks, and a failed load unloads. Every one of these creates a folder and writes files just to check one point.

Other tests, such as the disk-file tests, already include `texts/temp_directory.h` to borrow the same helper. So I'm moving to `testing_support::TempFolder` from `support/temp_folder.h` and aliasing it as `TempDirectory` here, so the bodies keep reading the same. Since every caller has to switch, the disk-file tests need the same include change, and they move from `readAll` to `readText`. Any other user of the old header still needs a check.

For enumeration, I fold the count rules and the twenty-entry cap into the name-order test, using a second folder called `many`. The order matters. With only a readme the count is -1, and a missing subfolder also gives -1. Adding a nameless `a.lng` gives 0. Then twenty-five named files go in, and the result must be 20 entries ending in "Name 19". That last check also shows the nameless `a.lng`, which sorts first, does not take one of the twenty slots. This is probably the case most likely to regress, so it's worth having in the merged test.

For loading, I build one folder with three files. `a.lng` is Deutsch with 2601=Fehler and 3001=Datei. `b.lng` is also Deutsch but with 2601=Zwei. `c.lng` has a fifty-L name and 3001=Fichier. The list must read Deutsch, Deutsch, and forty Ls. Loading "deutsch" and `BuiltinLanguageName` must both fail and leave the table unloaded. Loading "Deutsch" through the folder-path overload must succeed. Loading the forty-L name through the list overload must then give 3001 as Fichier while 2601 stays Fehler. That one check proves two things: the first Deutsch file was the one applied, because `b.lng` would have left Zwei, and switching keeps texts the new language lacks. Finally, "Klingonisch" must fail, `isLoaded()` must be false, and 2601 must fall back to "Error". Both `loadLanguage` overloads stay exercised.

I'm dropping the unreadable-file case. It needed `unistd.h` for `geteuid`, skipped on Windows and for the superuser, and was the only reason for the platform conditionals here. That loses coverage of skipping a file that can't be opened, and I should say so rather than hide it. If that behaviour matters, it could come back later as its own test.

Every rule from the removed cases except that one must still have an assertion, and the merged tests need comments naming the rules they cover, so a failure message still points at the broken rule. The `<< "no language file"` and `<< "a language file without a name"` notes help with that inside the longer test.